Several test files in the plugin's test suite still use single-statement `if`, `for` and `while` bodies written without braces. Examples are the loops that build binary junk, the early returns in the pipe helpers, and the `CloseHandle` calls in destructors. The rest of the code puts braces on every control statement, so these spots break the project's style. They also invite the classic mistake where a line is added under an unbraced `if` and silently runs every time. The wanted result is that every such body in these test files is braced, with no change at all to what any test does.

Right now the fault tests and the host-program tests mix two styles. Most blocks are braced, but a scattering of one-line bodies are not. In the fault test file these are the loops that fill `binary` with bytes modulo 251 or 253 while skipping `[` or `:`, the `if (c.present)` that writes the settings file, the loop over expected lines in the read-only case, and the `while` that grows `junk` to six megabytes. The `HostProcess` helper has more: the early return after a failed `CreatePipe`, the `if (read_)` close in its destructor, and two returns in the output-waiting loop. `withResponseCount` has the `npos` check, and the killed-host test has the `++endedFirst` counter. The host-program test file has the same pattern in `HostRun` (the combined `CreatePipe` check, the output and input handle closes, the `ended` and timeout checks in `waitForExit`, the `ReadFile` failure return) and in its tests, in the loops that build rules and type input.

Nothing here is behaviourally wrong today. The problem is consistency and fragility. An unbraced `if` whose body is a `return` or a `CloseHandle` is exactly where someone later adds a logging line or a second statement and gets a bug that compiles cleanly. Test helpers that manage handles and child processes are a bad place for that kind of mistake, because a leaked pipe or a skipped close shows up as a hang, not a clear failure.

I'm going to brace every single-statement body in these files rather than reshape the logic. I could fold some of these into other forms, such as building `binary` with a generator or merging the two checks in `waitForExit`. That would mix a style fix with behaviour edits and make review harder. A purely mechanical brace-only edit keeps each statement's meaning obvious. Since the bodies themselves don't change, only the wrapping, the change is easy to check by eye.

A few spots need care. The range-for over the brace-initialised list of `const char*` lines spans two lines in its header, so the opening brace goes after the closing parenthesis of that list. The `CreatePipe` condition in `HostRun` is also split across two lines joined by `||`. The `waitForExit` loop has two consecutive unbraced `if`s, and each gets its own block so the `Sleep(5)` stays outside both. In `closeInput`, the `input_ = nullptr` assignment stays after the braced `if`, not inside it, so the handle is still cleared whether or not it was open.

Other test files in the project may have the same unbraced bodies and probably want the same treatment. I'd check them, and check whether a formatter or lint rule could enforce this going forward. That belongs in a separate step and is not needed for this edit.

No new test is called for, since the intent is zero change in behaviour. The existing suites are the check. The settings-fault cases, the read-only and ten-megabyte file cases, the bad-log-folder case, the unload-kill runs, and the host-program exit and typed-bytes cases should all behave exactly as before. If any of them changes outcome, a brace landed in the wrong place. The likeliest spots are the two-`if` sequence in `waitForExit` and the assignment after the close in `closeInput`.